The spreadsheet import reads the first sheet in the workbook's tab order, even when that sheet is hidden. A user who hid an old sheet, or whose workbook carries a program's very-hidden sheet, gets data they cannot see, or an error, in place of the sheet they actually see first. The import should skip sheets that are hidden and read the first visible one. It should also report which hidden sheets it passed over and which columns the user hid, so later messages can explain these choices. A workbook whose sheets are all hidden should be refused with a clear instruction.

Today FirstSheet walks the workbook's children to the <sheets> element and takes its first <sheet> child, whatever that sheet's state attribute says. If there is none, it throws "The workbook has no worksheet". ReadFirstSheet then opens that sheet's part, runs TSheetReader over it and returns only the name. So a workbook whose first tab is hidden, either state="hidden" or state="veryHidden", has its invisible sheet imported. The user looks at a different tab and has no way to tell why the numbers differ.

I want the loop over <sheets> to skip sheet elements that are hidden and stop at the first one that is not. Both "hidden" and "veryHidden" mean the tab is not shown, so both count. I will collect the names of the sheets I skip in front of the chosen one, so the importer can say it passed them over. I also want to tell two cases apart. If there is no <sheet> at all, the workbook has no worksheet. If there are sheets but every one is hidden, that is a different situation, and the user can fix it: showing the sheet in Excel and importing again. A flag that any sheet was seen lets me throw the right message for each case. Skipping hidden sheets silently would be simpler, but then the user never learns why a sheet was ignored. That is why I carry the list outward.

Hidden columns are similar. The user hid them and may not expect them to be read. The sheet reader already streams the part element by element, so I handle <col> inside the same Run loop and add no second pass. A col counts as hidden when its hidden attribute is "1" or "true". Then I parse min and max. If either does not parse, or min < 1, or max < min, or max > MaxColumn, the part is damaged, with the message "a column number out of range". A sheet has at most one run per column, so I also cap the number of <col> elements at MaxColumn. That stops a crafted part from growing the list without bound. Non-hidden cols still count toward the cap but are otherwise ignored. The reader gets a reference to a vector of (min, max) pairs and fills it.

ReadFirstSheet now returns a small struct holding the name, the hidden sheets in front and the hidden column runs. ReadFirstWorksheet copies these onto TXlsxSheet, which gains HiddenSheetsBefore, SetColumnsHidden and ColumnHidden. ColumnHidden is a linear any_of over the runs, which is enough for the few runs a sheet has. The header comment and the doc of ReadFirstWorksheet need to say "first sheet that is not hidden". The import's message code will probably want to use these facts, and that still needs a look.

Some edge cases matter. A hidden="0" col must not be marked. A range such as 4 to 6 must cover 4, 5 and 6 and nothing else. A visible sheet that comes after a hidden one must not have sheets that follow it added to HiddenBefore, and the loop stops once it has found first, so they are not. A workbook with no hidden sheets ends up with an empty list.

The test should use a workbook with a hidden "Old" and a veryHidden "Macro" before "Depths". It should check that Depths is read, that the skipped names come out in order, and that for columns 1 to 8 exactly 2 and 4 to 6 are hidden. It should check that the plain fixture has no hidden sheets or columns. Finally, an all-hidden workbook should be refused with the new message, and a col with max 16385 should be refused as out of range.